The run exports add ", ThirdModeTimesClass = …" after CascadeTimes using their own copy of the rule for when the cascade times are named by a class. That copy can drift from what the output writers decide, so the recorded run can describe folders or names wrongly. The exports should follow the writers' rule exactly.

Today ExportKeyWords adds the class for the "CascadeTimes" key when ThirdModeTimesClass is not '-', EquilibriumIter is above zero, the letter lies between 'A' and 'Z', and it appears in ClassList from the third entry on. That is a second statement of a rule the writers probably decide elsewhere. It also never looks at DoDynamics, so with intervals on it can disagree with what is actually written. I will ask the shared question in params/parameter_questions.h instead. CascadeModeTimesOf takes the store, whether there is equilibrium (EquilibriumIter > 0) and whether dynamics is on (DoDynamics == 'Y'), and I rely only on its namedByClass answer. That way one rule serves both the writers and the exports. I read the chosen letter only inside that branch.

The test that compares exports with what the writers write has to cover this. Its grid already crosses ThirdModeTimesClass '-', 'B' (a class in use) and 'X' (none) with intervals on and off. I am also widening the class in the name to B or X against 'N'. That is tried only with CascadeTable 'A' on the averaged table, without passes, and with at most one key changed. Every one of these settings should come out matching.